Two things make narrowing in the packed tree slower than it needs to be. First, large leaves whose patterns are too dense for a row index have only one option: read every pattern in full, even when a count over the leaf's bit slices would settle each pattern's partnership more cheaply. The portable scan needs that count, matching the AVX-512 build. Second, the row-indexed path gathers candidate patterns from several lists and then sorts and deduplicates them on every query. Both paths must keep returning the same partners, in the same order, with the same counts as the node-based tree.

The shared scan body declares a per-chunk count over slices. Given the query bits in the leaf's mask outside `common`, it asks which patterns of the chunk hold at least `need` of those `count` bits. The AVX-512 copy implements it, so this portable copy has to provide `countShared` with the same contract, or the shared body will not build here. `need` lies in [1, count], and the caller has already checked that min(need, count − need + 1) fits within `SLICE_LEVELS`.

I plan a bit-sliced saturating counter. For each slice word `i` of the chunk, `atLeast[j]` holds the patterns with more than `j` counted bits. I walk the set bits of `query & mask & ~common`. For each bit I update the levels from the top down, so that `atLeast[j - 1]` is still the old value when it feeds `atLeast[j]`, and then OR the slice into level 0. When misses can decide a pattern sooner, that is when count − need + 1 < need, I count the complement of each slice instead. A pattern then fails once it has count − need + 1 misses, and the result is the complement of the top level. Either way the result is masked by `tail` on the last word, so bits past the leaf's patterns never appear. With `levels` equal to 1 the inner loop runs zero times, because `j` starts at 0 and the `j > 0` test stops it. For example, with need equal to count and need above 1, any single miss rejects the pattern. I keep the word loop outermost so each word needs only a small stack array. The AVX-512 copy's early exit once every lane has failed is not worth the extra branch in scalar code.

In `indexedPartners`, the current code copies every entry of the chosen row lists into `hits`, sorts them, removes duplicates, and then tests each one. The sort is n log n on every query, even though each row list in `byRow` is already increasing. I split the work by the number of lists read. One list is tested in place. Two lists are merged, advancing both sides on a tie so that a shared pattern is tested once. Three or more lists are marked in a bitmap over the patterns and then read back word by word. That keeps the work linear in the entries plus the span of marked words. The existing guard `entries * INDEX_GAIN > patterns` already bounds this against a full scan. `hits` now holds only results, and `found` can never outgrow the distinct patterns. Every route tests patterns in increasing order, which is the same order the sort produced.

The bitmap is `thread_local`, so concurrent queries do not collide. It is grown to (patterns + 63) / 64 words when needed, and every word between `low` and `high` is cleared during the same read-back loop. The next call therefore finds it all zero. If no entries are marked, `low` stays above `high` and the read-back loop does nothing. `forEachSetBitOf` is a template called with a lambda defined in this file, which the header's rule about word helpers allows.

The merge path assumes each row list is strictly increasing, with no repeats inside a list. The index builder probably guarantees this, but it still needs a look. If a list did repeat an entry, that pattern would be tested twice and could land in `hits` twice.

For tests, the sliced-leaf case should run under both scans. It needs leaves dense enough to skip the row index but sliced, and thresholds from 0 up to ones that leave a pattern no miss. It should compare partners, their order and their counts against the nodes. For the index path, existing sparse-image tests should cover queries that read one, two and more row lists. I should check that they do, and that repeated queries on one thread still agree, which shows the bitmap is cleared.